The header comments across the C++ indicator code still use Rust terms: "Part" for an indicator, "f64" for the double type, "u8" and "u64" for integer widths, "Rust-style" for message formatting. Readers of a C++ codebase get no help from these. The comments should describe things in this codebase's own vocabulary.

The top comment of this smoother header says that "a Part" writing the recursion in another order gets other bits. It also says periods are converted "to f64" by the caller. Neither term means anything here. The thing that keeps its own arithmetic is an indicator, and the caller converts the period to a double. The facts the comment states are still correct: each step has one fixed order of operations, and a period of 0 gives NaN coefficients. Only the words change, so I keep both facts as they are.

I could add a glossary that maps the old names to C++ ones. That keeps the foreign terms alive, so I replace the words directly. The same cleanup applies in the sibling headers: "Part" in the rolling-sum notes, "Rust-style" in the pickle display helpers, "u8"/"u64"/"f64" in the decoder and MaStream comments. For `debug_quote`, I state the escaping rules outright. This is comment-only, so no test changes, and the build output should stay identical.